When sign-in fails, or the accounting server cannot be reached, the login alert shows one long sentence as its message. The alerts elsewhere use a short title followed by an explanatory text. The wanted result is a short headline for each of these alerts ("The system could not log you on", "Unable to connect to the accounting server") with the advice as the second message below it. On the last attempt, the job-cancel warning should follow that advice on a new line.

The billing-code refusal messages are also headlines and should lose their trailing period. This matters because translations and the wrapped alert layout depend on consistent title and text pieces.

Today AcceptLogin puts the whole failure sentence into data.message using the "InvalidLogin" key. On the last attempt it sets data.secondMessage to "LastAttemptJobCancel". The unreachable case uses a single "LoginServerUnreachable" sentence. Because the title slot carries a full paragraph, the alert has no proper headline.

I will split each case in two. For invalid logins, a new "InvalidLogin_Title" key gives the title. The existing "InvalidLogin" key keeps the advice, reworded, and goes into secondMessage. For unreachable, a new "AccountingServerUnreachable" key is the title and "LoginServerUnreachable" becomes "Please try again later." in secondMessage. I reuse the old keys for the second half rather than inventing more keys. Their English defaults change, so translation catalogs probably need a look so the old full sentences don't appear as the second line.

secondMessage is now always set for an invalid login, so the last-attempt warning can't simply replace it. I append it after a newline instead, which keeps the advice visible. In AcceptBillingCode, "InvalidBC" and "BC_NSF" lose their final period to read as titles.

The unit tests have to pin down several things. The login alert must read as title then text, and on the third wrong try the text must end in "\nLast attempt. Cancelling job." The unreachable case needs separate checks on message and secondMessage, and it must still cost no attempt. The billing refusals must have no trailing period. The picture tests should cover the new unreachable and billing alerts in every language.